The signing code and its tests all call the 32-byte Ed25519 seed plain "seed". The word is too general and can be confused with other seeds, such as random or test seeds. Every place that handles the update signing key's seed should name it the same, unambiguous way, so readers know what it holds.

In this test helper, Sign reads the hex seed from tests/data/update-key/secret.hex. It checks that the seed is crypto_sign_SEEDBYTES long, derives a keypair with crypto_sign_seed_keypair, and writes a detached signature for the file. The local that holds the seed is called `seed`. Across the project I am renaming this value to `keySeed`. That covers the sign tool's reader (ReadSeed becomes ReadKeySeed), SignKeygen, SignFile, the shared SignWithTestKey helper and the test that checks the secret never shows up in output. This helper should match them so a search for the name finds every place the key material lives.

This is a pure rename inside one function. Nothing else changes: not the file path, the trimming, the size assertion or the call order. So the test's behaviour stays the same and no new assertion is needed. The existing signing and verification tests should still pass unchanged. I should also grep for any remaining `seed` locals in the signing code so none are missed.